Suppose a PIX refund is sent and the request never reaches the bank, for example because the connection drops on the way. The refund is still recorded locally as "EM_PROCESSAMENTO", and the operator sees "A resposta do banco não chegou" in red. What happens when they press "Devolver" again is not covered today. The retry must resend that same refund under its original id and must never open a new one. After the retry, the bank should hold exactly one refund, it should match the one recorded locally, and the operator should be told the PIX is fully refunded. This matters because a refund with a new id could return the money twice.

The data-driven test devolucaoNoSimulador already covers refunds that run against the simulator under several setups. With "atraso N", sim.RegraDevolucoes holds the refund back. The "derrubar" rows break the exchange, and in the cases where the recorded refund is "EM_PROCESSAMENTO", the test asserts the bank holds one refund with the recorded id and description. Each row then presses F8 a second time. It checks the repeat message and that PedidosDeDevolucao is 1 and that one refund is still recorded locally. None of these rows covers a request that was lost before the bank ever saw it. That is the case where the app cannot tell "sent and unanswered" apart from "never sent", and it is where a careless retry would make up a fresh id.

I'm adding a "perdido" row. It prepares the failure with a teste::TRespostaForcada that has Derrubar set and Caminho "/devolucao/", passed to sim.ResponderProxima, so only the next refund request is dropped. The expected first outcome matches the lost-response row: the aviso "A resposta do banco não chegou", shown in red, recorded as "EM_PROCESSAMENTO". The difference is that sim.Devolucoes() must be empty afterwards, so for this row I skip the block that expects one refund at the bank. I could have reused the "derrubar" preparation, but that path probably lets the bank process the request first. Only targeting the refund path with a forced drop guarantees that nothing arrived.

On the repeat press, the request count for this row has to be 2, because the resend is a real second request. The local record must stay at exactly one. The repeat message is "Este PIX já foi devolvido por inteiro.", so the resend is expected to settle the refund in full.

The central assertion is that after the repeat, sim.Devolucoes() holds exactly one entry and its "id" equals the id recorded locally. That rules out a second refund under a new id. I'm putting this check in the shared repeat step, so it also runs for the existing rows that get there. I still need to confirm it holds for each of them, especially the red rows whose recorded status is not "EM_PROCESSAMENTO".